Opening category files gives poor feedback and poor defaults. When a file cannot be opened because it is missing, is not a regular file, or is not a recognised category file, the message does not say which file it was. Because the Open dialog allows selecting several files, the user cannot tell which one failed. The Open dialog also always starts in the remembered folder or in Documents, even when the user is working in a category stored somewhere else. Every failure message should name the file. The dialog should start near the category the user is working in. A new window's tab should show the same label as other tabs.

Today `OuvrirCategorieDialogue` seeds `req.initialDir` only from `LireOption("OpenInitDir", Paths::documentsFolder())`, so the active window plays no part. In `OuvrirFichier`, only the already-open case mentions the path, and it does so by gluing `Msg(48)`, a CRLF and the file together by hand. The missing-file branch and both `Msg(50)` branches give no path at all. With `multiSelect` set, that leaves the user guessing. `NouvelleFenetreCategorie` also passes `windowTitle()` to `TabsAdd`, so a new tab shows the raw caption rather than the form's tab text.

I want one shared way to build a "message plus file" text and to use it in all four branches. The same formatting is also wanted elsewhere, for example the PDF overwrite question, so users see one layout everywhere. Copying the hand-built concatenation into each branch would drift. The starting folder also gets a shared helper, because export needs the same rule: it takes a category and an option key. That category is probably used to find its folder, and the option is still consulted, probably as a fallback. I will give it the active category's `mykvl` when there is one. There may be no `MDIForm1` instance, or no active category window, so I guard both cases and pass nullptr. In that case the behaviour should probably match the old option-based default.

Tests should check that each failure branch's message contains the full path. They should also check that the missing-file case still calls `SupprimerFichierRecent` and returns false. The already-open case should still activate the existing subwindow only when `reportAlreadyOpen` is set. For the dialog, a test should cover both cases: with no active window, and with an active category whose file sits outside the remembered folder. A new window's tab label should equal `TexteOnglet()`.